The RTDB listener thread, the Firestore listener thread and the Firestore channel parser each carry a private copy of the same "is the app shutting down" check: no application instance, or the Firebase helpers report termination. Three copies can drift apart, and a fix to shutdown handling would have to be made three times. I want every listener and parser to ask the shared Firebase helpers directly, so all of them agree on when the application counts as terminated. The callbacks, error reporting and logging paths must behave the same during shutdown as they do now.

Right now each of the three source files defines its own `AppTerminating()` in an anonymous namespace. Each copy returns true when `QCoreApplication::instance()` is null or `TFirebaseHelpers::AppIsTerminated()` is true. The RTDB thread uses it in `Notify`, `ReportError`, `OnEndThread`, `OnRecData` and the catch block in `run`. The Firestore thread uses it around error reporting, connection-state and auth-revoked delivery, `OnEndThread`, `OnRecData` and `OnEndListenerGet`. The channel parser checks it in its `ProcessPartialResponse` loop. The copies are identical, so deleting them and calling `TFirebaseHelpers::AppIsTerminated()` at each site is the straightforward fix.

I could move the helper into a shared header instead. But that keeps two names for one concept, and the Firebase helpers are already the owner of the termination state. There is one real catch: the local copies also treat a missing application instance as terminated. Callers depend on that. `OnEndThread` in both listener threads passes the check and then reads `QCoreApplication::instance()` into `app`, presumably to post work to it. So before replacing the calls I need to confirm that `AppIsTerminated()` covers the null-instance case, or make it do so. Otherwise a listener that finishes after the application object is gone could use a null pointer. Once the parser no longer needs it, its `QCoreApplication` include can go.

A test should show that with no application instance, none of the callbacks fire and the error paths fall through to `TFirebaseHelpers::Log`. It should also cover a live instance with the terminated flag set, checking that `OnEndThread` returns early, and that `Notify` and the Firestore thread's `SetConnected` deliver nothing. Finally, with a live instance and the flag clear, events and errors should still reach their handlers as before.